Step 3's crop logic is written out twice: once in the session that drives the buttons and shortcuts, and once in the window's step actions. Both start the crop rectangle as the whole picture and clip a dragged selection to the picture. The two copies can drift apart. Wanted: one shared definition of each, covered by a unit test, with crop behaviour unchanged.

Today Session::ToCrop sets CropRect to {0, 0, width, height} of WorkBitmap, and the step-actions ToCropStep and the undo-crop path in StepFlow build the same rectangle. Session::Crop clamps the selection's left and top to at least 0 and its right and bottom to at most the picture size. It crops only when the result has positive width and height, and Fit runs either way. UsableSelection in the step actions does the same clamping, then also gives nothing when Display().HasSelection is false. I'll move both pieces into StepFlow, next to EnterRow and Undo, where the workflow rules already live. WholePicture returns the full rectangle. ClippedSelection returns an optional Rect that is empty when nothing is left to crop. The display check stays with the window, because it is UI state.

Session.cpp then no longer needs <algorithm>, and neither do the step actions. StepFlow.cpp takes it instead. A test on an 80 x 60 picture should cover these cases: a selection inside the picture, one over every edge, one over only the right and bottom, zero width, zero height, one entirely to the right of the picture, and an upside-down one. It should also check that WholePicture gives {0, 0, 80, 60}.